The "Print" entry under "Print Options" in the due-payment list's right-click menu does nothing when chosen. Users who open the due list expect it to print the due rows the way the fuel grid already prints, on the application's chosen printer and with the list's own column sizes. It should work, and a test should prove that the printed output really holds the due rows, for example the Tax and Insurance entries, on one page. The existing PDF-reading test helpers should be shared for this, not copied.

The due list dialog, Tduefrm, builds a "Print Options" submenu on its popup and adds a "Print" action named Print1, but nothing is connected to it. Triggering it has no effect. The fuel grid already goes through printGrid on applicationPrinter(), and the grid-output tests here check that work by printing to a PDF and reading the text back. The cheapest correct fix is to connect Print1 to the same printGrid call with the due list's own grid_ and a default GridPrintSettings. That way the due list gets the same pagination and column handling as the other grids, not a second printing path that could drift. I'll wrap the call in HandlerTrace with label("Print1Click") to match how the dialog's other handlers are traced.

The test is the part that touches this file. The grid-output test defines two helpers in its anonymous namespace. pdfText runs pdftotext with -layout over a single page and returns its standard output. pdfPages runs pdfinfo and parses the "Pages:" line, returning -1 if it never finds one. The reminders test needs exactly these to check the due-list print. Copying them into a second test file would leave two versions to keep in step. So I'll move them into a small shared test header, pdftext.h, include it here and in the reminders test, and delete the local copies. The behaviour stays the same, including the -1 fallback, so the existing assertions in this file keep working.

While I'm in this file, the formatter reflows several withModalDialog calls, putting the trigger lambda and the dialog lambda on their own lines. It also splits the concatenated BOM-plus-"Date," literal across lines. None of that changes what the tests do. The literal still reads as the UTF-8 BOM followed by "Date,", and the exportAs steps keep their order: click the format, optionally tick the file radio on its circle, check the state, press Export.

For the new reminders test, I'll point the application printer at a PDF in the test's temp path, open the due list via DueItemList1, trigger Print1 from d.duepopup, and close the dialog. Then I'll put the printer back to NativeFormat. The printer is global to the application, so leaving it in PDF mode could leak into later tests, such as the one that checks that a print without a printer is reported. The reset should happen before the assertions. A failed ASSERT returns early, and the reset would be skipped if it came after.

The test should pin down that the output is exactly one page, by asserting pdfPages equals 1. With an ASSERT, a missing or broken file stops the test before the text read. It should also check that the first page's text contains "Tax" and "Insurance", the due rows the test data sets up. I'll print the extracted text on failure so a layout problem is easy to read.

Two edge cases are left. The helpers depend on pdftotext and pdfinfo being on the path. That is already true for the grid-output tests, so sharing them adds no new need, but the build setup that lists test sources should probably be checked so both tests find the header. The reminders test also needs QPrinter and gridprinter.h for applicationPrinter(), plus QMenu for the popup, so those includes go in with it.